Entity logic has no way to ask where a body actually touches the things it rests against. It can only count touching static contacts or check whether a given element is touched. An on-ground style check needs the contact locations and the body's own size, in sprite units, so it can judge whether something is standing on a surface.

The physics helper header has a few static queries over a b2Body. countTouchingStaticContacts returns a number, and isContactingElement returns a yes or no. Neither gives positions. A component that decides whether an entity is on the ground, probably the new on-ground component being registered next to the tracker, needs to know where each touching contact sits relative to the body's centre and how big the body is. So I am adding two static helpers in the same style. getTouchingContactPoints returns one point per touching contact, in contact-list order, with a staticOnly filter that matches the existing static-count helper. getFirstShapeRadius returns the radius of the first fixture's shape.

I take only the manifold's first point. That point sits on a face, on the rim of a circle that touches a face, or in the middle of the overlap between two circles, and the comment has to say this so callers don't treat it as an exact surface point. Results come back in sprite units, so the conversion from Box2D units happens inside the helper. getFirstShapeRadius returns 0 when the body has no fixtures, and that case needs a test. Other tests should check that staticOnly leaves out dynamic contacts, that contacts which are not touching are skipped, and that the unit conversion is correct. The header needs <vector>.